Stop holding the still bottom of the frame as a cached picture and copying it on later frames. Every frame should draw all its draws straight into the output. The held picture carries state that every image load has to reset, plus an exception for turned sprites drawn into a window, and it isn't worth keeping.

Right now, when narrowing is on, `flushDraws` first calls `drawHeldBottom`. That function walks the leading non-text draws and fills the scratch vectors `bottom` and `bottomFill`, using `picturesReached` for the second. It stops early at a turned sprite when the output is not off-screen, because llvmpipe puts its edges up to 2 levels apart there. It then asks `planHeldStack` how many of those draws are held. If asked to, it redraws them into the held picture, and finally copies that picture over the output. Because of this, `loadImage` and the test helper `loadedAs` both have to call `forgetHeldStack`. I'll take the whole path out rather than gate it behind a flag, since a flag would leave the state, the invalidation calls and the window exception all still in place.

In this header that means dropping the include, the `held`, `bottom` and `bottomFill` members of `DrawLayer`, and the `held_stack.h` line in the file-overview comment. Elsewhere I remove `drawHeldBottom` and `picturesReached`, the `forgetHeldStack` calls, and the held-stack test. I still need to check that nothing else reads `layer.held`, and that `held_stack.h` and its source can go. The remaining frame tests should pin down that the pixels from direct drawing are unchanged.